There is no way to copy a whole card to a file on the PC and later write it back onto a card. Users want a backup command and a restore command. A backup should read only what the card actually holds. A restore should refuse an image that does not fit the card or is not in the player's format, so nothing is half-written.

The volume code already reads the boot sector through ReadBootFields, checks it with FieldsFit, and moves sectors with ReadRegion and WriteRegion. All of these are local to this file. MountVolume and the flush paths use them internally. The new backup and restore work lives with the other card operations, and it needs two things from here. It needs the volume's layout, meaning where copy 2 of the table ends, where the directory and data area start, and how many clusters are usable, so it can read only the sectors before the data area plus the clusters in use. It also needs raw sector moves to and from the card. I want to keep this file as the single place that knows how those regions are arranged, so I am exposing a small LayoutOf and not re-deriving the offsets elsewhere.

LayoutOf computes dirStart as kTableLba plus two tables, puts dataStart right after the directory sectors, and gets usableClusters from UsableClusters. It returns false when totalSectors is 0 or FieldsFit fails, and restore probably relies on that to reject a file that is no card image. ReadCardRegion and WriteCardRegion are thin wrappers, so the existing chunking and the stop-at-first-failure behaviour, which the header describes as commands of at most 128 sectors, stay the same. Tests should pin dirStart and dataStart for a known boot sector, and check that a zero-sector boot sector or one whose tables do not fit is rejected.